Choosing the normalization table source sends the wrong control word. The low half should carry the norm-table flag's own bit, set for EEPROM and clear for the microcontroller, never the raw source number. Otherwise it may set other control bits, such as start or calibration.

Today set_norm_tablesource checks that the source is NORM_TABLE_SOURCE_MCU or NORM_TABLE_SOURCE_EEPROM and then writes C5301_USE_NORM_TABLE_FROM_MEMORY_FLAG shifted into the high 16 bits, OR'd with the source number itself. Like 53 04, the high half names which flag is written and the low half gives that flag's value in its own bit position. So the source constant lands in the low bits as though it were a bit mask. Unless a source value happens to equal the flag bit, the flag gets the wrong state. It is also probably able to set bit 0, the start flag, or the calibration flag, so choosing a source could start a measurement.

I map the source to a value: the flag itself for the EEPROM and 0 for the microcontroller. The words become 00 04 00 04 and 00 04 00 00. I won't redefine the source constants to equal the flag, because they are probably used elsewhere as plain identifiers. The unknown-source check and its ArgumentFailure stay as they are. The header comment needs rewording to describe the flag-position encoding. A test should pin down the exact word sent for each source and check that no measurement starts afterwards.